The program has two separate abstractions over the file system. The wildcard file-set code has one: full paths, directory listings, directory checks and known drives. The settings store has another: full paths, probes, drives, current directory and INI paths. Each has its own real implementation and its own test fake, and the two overlap. I want a single file-system seam that both the file sets and the settings store use. One Windows implementation should serve both, and tests should need only one fake.

Today the file-set header declares its own CDirEntry and an abstract CFileSetSystem with FullPath, ListDirectory, IsExistingDirectory and IsKnownDrive. It also declares a free SystemFileSet() that returns the real implementation, which lives in the Windows build. Separately, CSettingsSystem declares FullPath, Probe, DriveType, CurrentDirectory, ChangeDirectory, CanWrite and UserIniPath. So FullPath is defined twice, and a caller that needs both file sets and settings must carry two system objects and two fakes.

I plan to move CDirEntry and the union of these operations into one CFileSystem in a core header. CSettingsSystem keeps only ResString and derives from it. In the file-set header I keep the name CFileSetSystem as an alias for CFileSystem, so the wildcard code and its callers still compile while they are converted. Renaming every use at once would touch far more code for no gain.

CWinSettingsSystem then implements the file-set operations. IsKnownDrive rejects non-letters and checks GetDriveTypeA above DRIVE_NO_ROOT_DIR. IsExistingDirectory masks the attributes with DOSATTR_MASK and tests the directory bit. ListDirectory lists "*" and skips "." and "..". It does not pass the pattern to the system, because the system also matches short aliases and would let "*.htm" find x.html. Whole-file reads fit the same seam, so ReadFile with a size cap and CreateNewFile move there as well. A file over the cap is refused before any read. SystemFileSet() probably goes away, and its callers need a look so they take the host's system instead.

Tests should pin down that ListDirectory leaves out "." and "..". They should check that wildcard matching still rejects x.html for "*.htm", and that ReadFile refuses a file of nMax+1 bytes.